After any refresh of the orchestra page (part change, paste, clear, undo, transpose, time signature), the pen no longer holds the note the player chose. It holds the note of the last grid cell the refresh repainted, so the next click writes the wrong note. The pen should keep the player's choice.

RefreshOrchestraData walks every grid row and column. For each cell it sets GridCellCode, puts the cell's note from GridNotes into o.pen.PenNote, and calls the member UpdateGridCell, which reads the note from the pen. That means the pen ends up holding the note of the last cell painted. The existing test even expects 67 there. Every path that refreshes the page inherits this.

Saving the pen before the loop and restoring it afterwards would work, but it is fragile. It is cleaner to feed each cell's note straight to accompaniment::UpdateGridCell, along with the bar velocity and duration from controls.VolumeBar1 and DurationBar1. I also need to pass whether an arrangement is loading, read from state_.file.LoadingArrangement, because the member call probably took that from state itself. I still need to check that the free function commits the grid after each cell the same way the member does. The unit test should now expect the pen to stay at 62 after KeyClick(6). A page test should cover each refresh path and check that the next cell click writes 62.